After the program hands free memory back to the system, the heap loses the large up-front reservation set up at startup. Later growth then lands in address space that the startup preparation never covered. Returning free memory should keep that reservation intact, so the startup setup stays in effect for the whole run.

On glibc, PrepareHeap caps malloc at one arena and raises the mmap threshold so the tables stay on the heap. It also sets M_TOP_PAD to a 1 GiB reserve so the heap is reserved in one step and a single madvise covers it. ReturnFreeMemory, however, calls malloc_trim(0). That lets glibc release every free byte at the top, lowering the break below the reserved region. When the tables grow again, the heap is re-extended by new sbrk calls, and I expect that fresh range is not covered by the advice given at startup.

The fix I want is to pass the reserve as malloc_trim's pad, so trimming leaves that much free space at the top. It should still hand back free pages inside the heap, which I believe glibc's malloc_trim does. That means the reserve value has to move from a local in PrepareHeap to file scope, under the same __GLIBC__ guard, so both functions share one value and cannot drift apart. Non-glibc builds stay no-ops. A test should pin down that, after heavy allocation, freeing and ReturnFreeMemory, sbrk(0) stays at or above the end of the region PrepareHeap reserved.